The conversion of a battery serial into the 64-bit key used for in-memory lookups is written out by hand in several places: twice in the history store and once in the stale-forecast tracker. These copies could drift apart and give mismatched keys for the same battery. Every place should derive the key from a serial in one shared way.

In HistoryStore, ensureId and removeBattery each zero a quint64 and memcpy up to eight bytes of the serial into it, clamped to the serial's size, to key m_ids. StaleForecasts has its own packed() helper doing the same thing. Because m_ids and the stale-forecast map both work off this packing, a change to any one copy (byte order, handling of serials longer than eight bytes) would silently break lookups or removals. So I want a single serialNumber(QByteArray) function in a shared SerialNumber header, and all three call sites use it. The packing has to stay exactly as it is now: copy the first min(8, size) bytes and zero the rest, so an empty serial still maps to 0. Otherwise keys built before and after the change would differ.

Once that is done, <cstring> and <algorithm> are no longer needed in StaleForecasts. In HistoryStore, <cstring> goes, but <algorithm> stays because it is still included there. StaleForecasts keeps unpacked(), which still needs to stay the exact inverse. A test should show that serialNumber matches the old packing for an empty serial, a short one, an eight-byte one and a longer one, and that unpacked(serialNumber(s)) gives back short serials.